Today I can only compare a parameter file against what the connected detector holds. There is no way to check two saved ".bin" files against each other without a detector. I want a File menu command that asks for two parameter files and lists every setting and byte where they differ, so saved configurations can be audited offline.

The main window wires Open Config, Save Config and Revert from the File menu to ConfigFiles, and commissioning has its own compare against the detector. Nothing compares two files. The comparison logic now lives in ConfigFiles as compareFiles, with CompareRecords in the configfile namespace. It reads both files through ReadParameterFile and reports differences first -> second, including the store request bit, the reserved bytes and the pad bytes, which a settings frame does not carry. My part here is only exposing it. That means a compareFilesAction member on MainWindow, built in buildActions with make like the others, labelled "Compare &Files..." with no icon index, and enabled from the start. Unlike Revert, it needs no connection, so it should not start disabled. I connect it to ConfigFiles::compareFiles next to the other file actions and put it in the File menu after Revert, before the separator that leads into the commissioning items.

I considered folding it into the commissioning compare action. That action belongs to the detector workflow, though, and this one must work in file mode too, so it stays separate. A test should check that the action exists under its object name, is enabled with no detector connected, and sits in the File menu. It should also check that choosing it leads to compareFiles, and that cancelling either file dialog exits quietly.